Saving an export to a name where a named pipe, device, socket or folder already stands can hang, because opening a pipe waits for a writer, or the save puts a file in that thing's place. A save should instead refuse at once and say what kind of thing is there.

In this file, OpenRegularFile already opens a path only when it is a regular file and reports EISDIR for a folder. What's missing is a way to ask, before any open, what actually sits at a path, so the saver can give a clear reason. I'll add NonRegularFileKind. It stats the path, following links, and returns a short description such as "a folder", "a named pipe", "a socket", "a character device" or "a block device", with "a special file" as the fallback. It returns an empty string for an empty path, when stat fails, or when the path is a regular file. That way a missing target still lets a new file be made, and a path that can't be looked at is left for the save itself to explain.

The export saver builds its "not a regular file (kind)" message from this. The atomic writer's copy code also needs to open sources through OpenRegularFile instead of plain open, so it can't block on a pipe either. Tests should put a fifo at the target and check that the save returns without waiting, using a watchdog that unblocks it if it hangs.